The application has no way to print. Users want a "Drucken" entry (Ctrl+P) in the File menu that prints whichever child window is active, plus a "Drucker einrichten" entry for page setup. Text logs should come out as readable pages with the caption and a page number. Other windows, such as pictures, should print as an image. When no child window is open, nothing should happen.

Today the File menu only opens windows and exits, and the main form holds no printer. For text viewers I want real text pages, not a screenshot. I will keep the page geometry in a small pure layout helper that is separate from the painting, so it can be unit-tested without a printer. It will replace tabs with five blanks and control characters with a blank. It will put the caption at (200,150) and "Page N" at (1700,150), and start the lines at (200,250) with a 48-unit step. A page holds 52 lines, after which a new page starts. The units are 0.1 mm, and the painter is scaled by resolution/254. Any window that is not a text viewer just gets its caption and its grabbed image stretched over the viewport, which is simpler than teaching every window type to print.

The printer is created lazily and shared between the page setup dialog and the print dialog, so the chosen settings carry over. If there is no active subwindow, printing must return before any dialog opens, or a test would block. The tests should pin the tab and control-character mapping, a 53-line split into two pages with exact positions, the "52" line heading page 2, and that no question is asked when no window is open.